Our singletons each manage their own lifetime in a slightly different way: some use a leaked function-local static, and some use a hand-managed pointer. I want SystemInfo::instance() to go through the same shared accessor the other singletons are moving to. That gives one consistent way to create and look up these objects. It must keep the current move to the GUI thread.

Today SystemInfo::instance() keeps a function-local static pointer, set once by a lambda. The lambda news a SystemInfo, moves it to the application's thread when an app exists (because the message handler may create it from a worker thread), and returns it. Dev, Video and Decode are switching from the same leaked-static pattern to SharedInstance<T>::get(). ViewControl is switching too, from a hand-kept s_instance to that helper's adopt/release calls. So SystemInfo should match them.

SystemInfo needs the moveToThread step, so a plain get() with default construction won't do. I pass the existing lambda to get() as the factory instead. I should confirm that get() accepts a factory, calls it only once, and is safe when first reached from a worker thread. A test should check two things: repeated calls return the same pointer, and an instance first created off the GUI thread ends up with thread() equal to the app's thread.